Rendering the result starts one worker per processor the machine has, even when the process is pinned to fewer processors by taskset, a cgroup cpuset or a container. It should use only the processors it may actually run on, so it does not oversubscribe and thrash.

Today write_result passes std::thread::hardware_concurrency() straight to render_result. That counts every processor on the machine and ignores the affinity mask, so a process confined to a few cores still starts a worker for each one. hardware_concurrency can also return 0, and render_result would then be asked for zero threads. I want one place that answers how many processors this process may use. That place falls back to hardware_concurrency clamped to at least 1 when the platform cannot tell. The platform layer, which already keeps per-OS queries like address_space_used, gets a processors_allowed hook. On Linux it reads the sched_getaffinity mask and returns CPU_COUNT. The portable fallback returns 0.

The caller then includes the new header and drops <thread>. A test should check that the count is never 0. It should also check that under a restricted affinity mask on Linux the count matches the mask, not the machine total.